The tool installer still calls POSIX directly, using access() to check whether the system folder is writable and rename() to swap the link into place. Other install and host code is moving these calls behind the platform layer. The installer should follow, so that it no longer includes unistd.h and keeps its current behaviour.

Today destinationFolder picks the system folder only if fs::is_directory succeeds and ::access(system, W_OK) returns 0. Otherwise it falls back to ~/.local/bin. install makes a temporary symlink beside the link, renames it over the old link with ::rename, and on failure captures errno, removes the temporary and throws a filesystem_error built from that cause. The platform FileSystem now has isWritableFolder, which does the stat directory check plus access(W_OK). It also has a rename that returns 0 or the errno. Both match what the installer does by hand, and AppMover and ControlServer are moving to the same calls.

So I replace the check with isWritableFolder(system). I bind the rename result in an if-initializer, which keeps the cause/cleanup/throw path the same. Nothing else in the file needs unistd.h, so that include goes. cerrno probably stays until I check its other uses. A test should pin down three things: a non-directory or read-only system path falls back to the user folder, a writable one is chosen, and a failed rename still leaves no temporary behind and reports the errno.